When a transaction is open and I send one text holding several statements that itself ends the transaction, for example "INSERT INTO sigue VALUES (4); COMMIT", the engine still thinks it is inside the transaction. It should notice that the text ended the transaction, so its state matches the server's.

DeTransaccion decides whether a sentence is transaction control by looking at its first word. A first word of SET counts only when the text contains TRANSACTION. Otherwise it counts only if the first word is BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE or PREPARE. A multi-statement text that starts with INSERT and ends with COMMIT is therefore not seen as transaction control. Probably the caller then never refreshes its idea of whether a transaction is open, and EnTransaccion stays true after the server has committed.

Parsing and splitting every statement would be more exact, but the code already relies on textosql::Contiene for SET … TRANSACTION. The smallest fix is to also return true whenever the text contains COMMIT or ROLLBACK. That test runs after the SET check, so SET texts are still decided by TRANSACTION alone. The match is broad: an identifier or string literal containing those words also returns true, and that needs a look. Still, treating a sentence as transaction control is probably harmless when the caller just re-reads the state afterwards, which should also be checked. The test should begin a transaction, run the insert with COMMIT, expect EnTransaccion to be false, and expect the count to be 3, which shows the row was kept.